Flash movies that depend on ActionScript barely work in the player today. Frame actions are only followed far enough to move a timeline: play, stop and goto. Variables, arithmetic, tellTarget, sprite properties, duplicated sprites, functions and onClipEvent handlers are all skipped. Preloaders, menus and scripted animations therefore stall or play wrong. The player should run the older action bytecode that frames, buttons, clip events and init actions carry, within the movie's resource limits, and should never reach the network or another program. That covers most animated movies as they were authored.

Right now the Stage runs frame and button actions through a small TimelineControl adapter, ClipControl, which wraps one Clip. It can play, stop, report frames and go to a frame or a label, and nothing more. A Clip knows its timeline, frame, display list and birth tick. It has no parent link, no instance name, no depth and no variables, so a script has no way to address "_root.a" or "../:b". ReadPlacement reads the instance name and throws it away, and it stops before the clip actions. onClipEvent handlers are never seen.

The cause is structural. The interpreter was designed to skip anything that leaves the stack unknown, and the Stage has nowhere to keep script state. I am replacing ClipControl with a richer Host, declared as a friend so it can reach GotoClip, the display lists and the counters. Stage keeps one host_ built by MakeHost. I am not bolting more virtuals onto TimelineControl. Scripts need to find clips by path, read and set properties, duplicate and remove instances, and call functions, and all of that belongs next to the display list.

Each Clip gains a weak parent, a name, a depth, an owned ScriptVariables, and a shared ClipEventHandlers list. PlacedObject gains several fields. visible backs _visible. scripted marks an object whose matrix or colour a script changed, so later timeline placements leave it alone. duplicate keeps duplicateMovieClip results alive when the timeline rewinds. placedBy records 1 plus the tag index, so a rebuild can match the old instance to the tag that made it. For that rebuild I keep stash_ and stashOwner_ pointing at the old list while a clip's list is built again. A sprite that survives a backwards goto then keeps its variables instead of being reborn. Place therefore needs the owning shared_ptr and the tag index.

Clip events need their own paths. QueueEvents puts a clip's handlers for one event onto pending_, flagged as clipEvent. Broadcast and BroadcastIn walk every clip for enterFrame and the mouse events. ClipInput feeds the pointer position, which is also stored in lastPointer_ for _xmouse. KeyUp is a new entry point because keyUp handlers exist. Unload is awkward: by the time it runs, the clip is already off its display list. So Dropped queues it with a strong keep pointer so that the weak pointer still resolves. DoInitAction must run before the frame's actions. It goes into pendingInit_, and initDone_ makes sure each sprite's init actions run only once.

The work has to stay bounded. I give strings and variables one ScriptBudget, scriptBytes_. scriptActions_ counts down the actions left in a step, clipEvents_ caps how many clip events a step can queue, and BroadcastIn and SyncFields take a nesting depth so deep sprite trees cannot recurse forever. instances_ hands out names for unnamed instances, and random_ seeds random. SyncFields pushes bound variables into text fields after scripts have run.

A test should pin down several things. Clip-action parsing must use 16-bit flags before version 6 and 32-bit from version 6, must skip the key-code byte on key-press handlers, and must keep the handlers read before any damage. Variables must survive a backwards goto on a sprite placed by the same tag. Duplicates must outlast a rewind. Unload handlers must run with their clip still reachable. Init actions must run exactly once and ahead of frame actions. A script that keeps doubling a string must stop at the budget, and a runaway loop must stop at the action count.